Today a download from the share page can only run from the start of the file, because the sealed file is read one chunk after another in order. A browser that was cut off and asks to resume, or asks for a range, has no way to get the bytes from a given point on. I want a download to start at any byte of the file and read the parts from there, with the bytes still checked as they are now.

The reader now knows only its current part and the next chunk index. nextChunk() opens records strictly in sequence, and the stream callback in the share page takes no position. It just hands out whatever chunk comes next. The record layout makes random access cheap: a fixed header, and then every record but the last has the same length, chunk size plus the record overhead. So the record for chunk i starts at header plus i times that stride. With the size of each part recorded during open(), I can walk the parts to find the file and the in-part position, open that part and seek there. Then I set next_ so that nextChunk() still authenticates by index, and the existing tamper checks keep applying.

I'll add readAt(offset, length). It returns bytes up to the end of the chunk holding the offset, so one call opens at most one chunk. It keeps the last opened chunk and its index, so that small sequential reads do not reopen anything, and it skips the seek when the wanted chunk is already next. An offset outside the file or a non-positive length gives nothing and a failure message. The stream callback changes to take offset and length. The test should read at chunk and part boundaries, at the last byte, and at an offset behind a previous read, and check that reading at plainSize fails.